The step-line plots break down on extreme data. A trace whose values lie near the largest double, or whose span is tiny (close to the smallest double), lands on an axis the plotting library cannot handle, so the line and its labels go wrong. Infinite values currently break the line just as NaN does, so a trace that saturates looks like it has gaps. Every finite value should get a row on the plot with the lowest and highest kept apart. Infinities should run along the plot's edges, and only NaN should break the line.

Today PixelGrid::Row computes bottom - (value - lower) * scale directly in the value's own units. It returns nothing when the value or the resulting y is not finite. The value axis range and tick positions are also set in raw values. The library's axes only take spans up to about 1e250 and down to about 1e-280, so a trace near DBL_MAX or with a minute span cannot be placed. Also, value - lower can overflow for two values near the largest double even though both are finite.

I want a per-line unit, a ValueScale with a center and a unit. It maps v to value / unit - center / unit, computed as a difference of quotients so it does not overflow. If that quotient still turns out non-finite, it goes to plus or minus 1e300, which is far enough out that the stroke still leaves the plot. ScaleFor keeps the identity scale whenever the values fit comfortably: largest magnitude at most 1e200 and span at least 1e-200. A single value is allowed as well, zero or at least 1e-200 in magnitude. Otherwise it maps the range onto -1 to 1 and takes the halves first, because high - low itself may overflow. A single value sits at 0 with room of a tenth of its magnitude, or a room of 1 if that tenth is 0. I chose a whole-axis rescale over clamping inside Row, because the axis range and ticks need the same mapping.

Row then treats infinities separately. +inf goes to top + 1, and -inf goes to the row above the floor of bottom, so the time axis line stays visible. Only NaN yields nothing. The plottable has to carry the scale for both its value range and its drawing. TracePlot has to set the axis range in scaled units while tick labels keep the real values. Tests should cover extremes near DBL_MAX, tiny spans, distinct rows for low and high, and infinities drawn along the edges.